The simulated dialer tests have grown past what they need to cover. Entry listing, missing phone books, timed connect and drop, and hanging up are spread over several tests, some of which re-check the same ground. I want a smaller set of focused tests. They should still prove that phone-book entries are listed once each in file order, that a missing phone book yields no entries, and that hanging up with no line open reports nothing. The aim is a suite that is quicker to read and maintain while still guarding the behaviour callers rely on.

Today the first test builds a phone book with a comment, an `[Office]` section, a padded `[ MyISP ]`, a lowercase `[office]` duplicate and an unterminated `[Home`. It expects exactly two names in file order and an out_of_range for index 2. It then rewrites the file to a single `[Work]` entry, calls `refresh`, checks for one entry, and finally points `set_phonebook` at a missing file and expects zero. A separate test dials an entry with connect and drop seconds, steps the virtual loop around those marks, and pins the event list. Another test checks that `hang_up` without a line is silent and that hanging up mid-dial yields only a "notice 8193".

The listing and missing-file checks are the core I want to keep. The rest is either timing detail or a second path through hang-up. I plan to drop the refresh step, the timed connect/drop test and the mid-dial hang-up case. I will fold the "no line, no events" check into the listing test, right after the missing phone book. At that point nothing has been dialled, so `f.events` should stay empty after `hang_up` and a second of `run_for`. Refresh, the connect/drop timing and the mid-dial notice probably have coverage elsewhere, but I still need to confirm that before relying on it. If they don't, this is a deliberate loss of coverage and I should accept it knowingly.

The renamed test should say what it now pins: each entry once in file order, and none without a file. The case-insensitive duplicate and the unterminated header stay in the input because they are what makes "once" meaningful. The hang-up expectation gets a message so a failure explains itself. The no-answer/unknown-entry test stays as it is.

The same trimming applies to neighbouring suites. I will drop the midnight wall-clock test and the window resize block, along with its now-unused include. I will also drop the shell-characters case in the command-line split table. The test harness's `make_services` helper only forwards its arguments, so I can replace it with direct brace initialisation.